Loading the Modelo 347 declaration from a large accounts database takes a long time, and while it runs the window stops repainting and looks frozen. Part of the cost is the database layer itself. The index it can make on the entries table covers only the supplier's NIF, so the selection and count still read the table. Identical queries without parameters are run again even when nothing has changed. I want the load to be noticeably faster, with the window repainting during long statements but ignoring clicks and keys until the work is done.

Today `ensureIndex` takes one column and creates an index unless some index already starts with that column. For the 347 load, that gives an index on `TdApt(NifProv)`. The selection, the count and the five per-supplier statements also filter or read `f_factura`, `f_pago`, `cantidad` and `grupo`. So SQLite finds rows by NIF and then goes back to the table for each row. I want `ensureIndex` to take a list of columns. It should skip the work only when an existing index begins with exactly those columns, in that order. The loader can then ask for a wide index that answers those statements from the index alone, and still ask for the NIF-only one. The existing test call becomes a one-element list.

The frozen window comes from `step` blocking inside `sqlite3_step` with nothing to give the event loop a turn. Rather than moving the work to another thread, I will install an SQLite progress handler, a static `reportProgress`. It checks a `QElapsedTimer` and calls a stored callback about every tenth of a second. `whileWorking` lets the loader pass in `ui.stillWorking()`, and the Qt side of that processes events while excluding user input. The handler must always return zero, so that it never interrupts a statement.

For repeated queries I will keep the rows of the last parameterless query, together with the tables and views it read and the value of `data_version`. To learn what a statement reads, I will set an authorizer while preparing. `noteAccess` writes into `m_preparing`, which points at a per-SQL `StatementAccess` entry, and records whether the statement creates, drops or alters a table. When SQLite re-prepares a statement after a schema change, the pointer is null and the authorizer has to do nothing. A cached result must be dropped on any write, on any schema change, and when a table or view it read is dropped or recreated. That is why `execOn` names the object it touches and `forgetLastResult` takes an optional name. The views this connection creates go into `m_views`, so that reads through a view can be matched. The `data_version` value probably catches changes made by other connections.

Translations may now depend on the schema, through `SqliteSchema` and the plan rewrites in the translator. So any DDL must clear `m_translations`, which `schemaChanged` does, and `close` must also clear `m_statementAccess`. Tests should check four things. First, `ensureIndex` skips only when the existing index has a matching prefix in order. Second, a cached result is not returned after an update, an insert, or dropping and recreating a table it read. Third, a translation that rested on the old schema is redone. Fourth, the callback given to `whileWorking` is called during a long statement and the statement still completes.